Each benchmark program carries its own identical copy of the timing loop. It runs a callback a number of times and returns the sorted per-run durations in milliseconds. The copies can drift apart and add noise. The benchmarks should share one definition, and their measurements and reports should stay exactly as they are.

This benchmark file defines a template, Milliseconds(rounds, run), in its anonymous namespace. It times each call with std::chrono::steady_clock, collects the durations as doubles in milliseconds, and sorts them. Report then uses the sorted order, printing times[size/2] as the median along with the fastest run. At least three other benchmarks carry the same template, varying only in parameter name and line wrapping. I'm moving it into a shared header, BenchTiming.h, which each benchmark includes. I'm not making it a library source file, because the helper is a template and must be visible where it's instantiated.

Report stays local because its format differs per benchmark. The header has to keep the same name and signature and must still return a sorted vector, or the median and fastest indexing breaks. It probably also needs to include chrono, algorithm and vector itself. Then I need to check whether these files still need those includes for other uses. A build of every benchmark is the real test, with output format unchanged.